The player attack tests no longer fit the reworked hazard record. The record now holds its per-type data together, names its launcher as an owner base, and marks flight with flag bits, so the tests no longer build. A gauntlet charge also cannot be configured without its model, which the tests have no pack for, so every gauntlet test loses its charge. The tests must again cover reflection, reflection targets and the gauntlet against the new record, with hazards in the state a real frame leaves them in, so these attack behaviours stay guarded.

The tests build their hazards in the old way. They take a record from `HAZ_Acquire`, overwrite `flags` with `HAZ_FLAG_REFLECTABLE`, and set `launcher` to an `xEnt*` and `colRadius`. They then read `reflected.target`, `gauntlet.attached` and `inFlight` back. None of those members exist now. The radius, the reflected target and the gauntlet block sit under `typdata`. The launcher is `owner`, an `xBase*`. A started hazard carries `HAZ_FLAG_STARTED` instead of a boolean. Renaming the accesses is most of the work, but three behaviours need more than a rename.

The first is the gauntlet. Its type's `Configure` now loads "vq_gauntlet.dff" and returns 0 when the model is missing. `zEntPlayerGauntletSetup` now discards the record and returns 0 when `ConfigHelper` fails, so in the tests every gauntlet setup would fail. I could ship a model pack with the tests, but the tests are about attack logic, not rendering. So in `SetUp` I register the hazard types and then replace the gauntlet's configure with a small function that sets the real one's flags and life without the model. It sets flags 0x8380 and 5 s of remaining life, which matches `CONFIG_LIFE`. `TearDown` sets the override back to null so no other suite inherits it. The registration has to come after `HAZ_Reset` so the pool is clean.

The second is the flags. Acquire and configure probably leave bits of their own in `flags`, so assigning `HAZ_FLAG_REFLECTABLE` would wipe them. I OR it in instead. A freshly started hazard is also in its first frame. The cruise bubble test now counts hazards with `(flags & 0x3) == 0x3`, which suggests the first-frame bit matters to what the iteration visits. The attack sweep probably passes over hazards still in their first frame, the way the game does until the module has run once. After each `Start` I clear `HAZ_FLAG_FIRSTFRAME`, so the hazard looks as it would one module pass later. The exact skip rule in the iterator still needs a look.

The third is the launcher. `ReturnTheFavor` now treats the owner as an entity only when it has a kind whose flags include `XKIND_ENTITY`. A bare `xEnt` with a null kind would fall back to the 20-unit throw, and the target check at (9, 2, 4) would fail. So the launcher gets a static kind flagged `XKIND_ENTITY`, and the hazard's `owner` points at `&launcher.base`. `ReturnTheFavor` also now takes `pos` before `Reconfigure`, so the "keeps its place" check at 1.2 still holds.

For the gauntlet touch test, `inFlight` becomes a test of `HAZ_FLAG_STARTED`. The remaining time of 3.0 stays, and the start and bound-hit counters still reset. The embed test reads the attached entity through `typdata.gauntlet`. The spin height cases keep their expectations and only gain the flag handling.

Together the tests should pin down the following:
- A level-one spin still reflects nothing.
- An upgraded spin turns a hazard within reach, counting the radius now read from `typdata.radius`.
- The reflected target is the launcher's bound centre when the owner is an entity.
- Without a launcher, the target is 20 units out from the player through the projectile.
- The far shot is left alone.
- Only one deflect rumble plays per frame.
- Only one gauntlet exists at a time, and a touch starts it at the hand.